The dialog classes still carry opaque, prefixed names: the import preview is `TFormImport`, the export chooser is `TFormExport`, the main window is `TFormMain`, and other windows follow the same pattern. These names say nothing about what each window does. That makes the code harder to read, search and discuss. Each window should get a plain descriptive name, and every place that includes, constructs or casts to one should use that name. Behaviour must not change. That includes the object names that tests look up, such as the import summary and the buttons.

The interchange commands include `TFormExport.h` and `TFormImport.h`. `importContacts` gets its preview with `dialogOf<TFormImport>(parent)`. `exportContacts` gets its chooser with `dialogOf<TFormExport>(parent)`, and it branches on `TFormExport::Scope::Group` and `TFormExport::Scope::Shown`. Those scope values decide two things: whether the suggested file name is the active group or a dated `Contacts_yyyy_MM_dd` name, and which rows get collected. No logic is wrong here. The problem is only naming.

I'm renaming the classes and their headers together, to `ImportDialog` and `ExportDialog`. Keeping the old names as aliases would leave two names for one thing, so I won't do that. In this file the change is mechanical. Both includes switch, both `dialogOf` template arguments switch, and the three `Scope` qualifications switch. The nested `Scope` enum keeps the same members, so the export branches keep their meaning. `confirm` and `choose` keep the same signatures.

The rename also reaches into other files. The window tests and the screenshot tool include `interchange/ImportDialog.h` and `app/MainWindow.h`. They construct `MainWindow` and `qobject_cast` to `ImportDialog`. The main-window control accessors change as well, for example `Jumbo` becoming `m_card`. Some identifiers probably stay as they are, such as the `FormMain` member of `ProgramWindows` and the saved `TFormImport.png` file name. Those need a separate look before anyone assumes they were renamed. The existing tests should keep passing unchanged, apart from the type names. The import test reads `ImportSummary` and clicks `ButtonImport` or `ButtonCancel`. The export test checks that `RadioExportGroup` is enabled, checked and labelled with the group name. Together those tests pin down that the object names and dialog behaviour survive the rename.